Two problems show up in the translated output. First, when a sentence grows too long and the translator cuts it, the text after the cut loses its original spacing. The cut is treated like a real end of the text, so a long word that simply goes on after it is spaced wrongly. Second, a word no dictionary knows, typed in lowercase, gets a capital when it opens a sentence. Names and commands such as "iptables" or "dpkg" are then changed. Both should come out as the user typed them.

Today WriteWord sets LastWrittenSequence from the spacing of the word it has just written. When a word writes no text at all, which is how a text end looks, it resets LastWrittenSequence to 0, and the next word then gets no carried-over source spacing. A sentence cut only because it is too long also ends in such a silent end, so the reset happens there too. The word after the cut then loses the spacing it had in the source, and a long word split across the cut no longer reads as one piece.

My fix is to remember which end reading belongs to a length cut, in a single file-level pointer, LengthCutEnd. KeepSpacingAcrossCut sets it and is declared in the header so the code that cuts the sentence can call it; that call site still needs wiring elsewhere. WriteWord then behaves three ways. A word that wrote text records its sequence, or its Through value when that is set, as now. A silent word that is not the cut end resets to 0. The cut end leaves the previous value alone. One pointer should be enough, since there is probably only one pending cut at a time. It could go stale, so ForgetReading clears it when that reading is freed, and ForgetWholeTexts clears it along with the other per-text lists.

For the capital, WriteSentenceParts forces one whenever the previous sentence end is empty, ".", "!", "?" or an ellipsis, unless the first reading is verbatim. I could mark such words verbatim when they are looked up. But IsVerbatim probably has other meanings, so I would rather decide locally, at the point where the capital is applied. A word counts as unknown and typed small when all three of these hold. Its opening reading has Source 0. Its Form and its part 1 text agree over their common length. Its typed decoration is below kDecorationUnchanged and divisible by 3, which I take to be the lowercase case with any quote variant. Such a word is skipped. Checking that form and written text agree is what keeps a word that was rewritten on output from being treated as typed.

There are a few edge cases. An empty form or text gives a shorter length of 0, so such a word is not treated as typed and gets its capital as before. A known word, or one typed with a capital, is unaffected. The "'s" handling in English-to-Dutch only runs when a capital is being forced, so it still applies to other words.

Tests should pin down the following. A sentence starting "iptables lists rules." keeps its lowercase start. A sentence starting with a dictionary word still gets a capital. A lowercase unknown word after ";" stays lowercase as before. After a length cut, the next word is spaced as in the source, while a real text end still resets the spacing.